Several source files each keep their own private copy of small text helpers, such as one that cuts a string to a length, one that trims whitespace, and a repeated typed-text length limit. The copies drift and can clash by name. The route hop dialog's copy of the length cutter should go. Hop file names must still be read up to 251 characters, with no change in behaviour.

In this file the anonymous-namespace `cut` takes a string_view and returns `text.substr(0, std::min(text.size(), length))`. It is used in two places. `storeHop` uses it for `texts.fileName` before `isValidRouteFileName`, and `hopDialogFile` uses it for `fileNameText` before `storedHopFileName`. The `std::min` adds nothing, because `substr` already clamps its count to what remains. With a start position of 0 it cannot throw, even on an empty string. So each call can be written directly as `std::string_view(x).substr(0, kFileNameCharactersRead)`. Going through a string_view avoids copying the source string. The route screen file has its own identical `cut`, and I am removing that too. A shared helper would be one more name to keep apart across files, and a plain `substr` says the same thing.

Behaviour has to stay the same. A name of 251 characters or fewer passes through whole, a longer one is cut to 251, and an empty one stays empty. The view points into `texts` or `fileNameText`, and both outlive their use here. A test should feed names of 250, 251 and 252 characters, plus an empty one, through both paths and check what gets validated and stored.